Closing the main window can crash or misbehave during teardown. While the destructor runs, the program editor's document signals and its key callbacks can still call into a half-destroyed main window. Separately, the read-me viewer pointer is cleared by a hand-written hookup. The main window should shut down cleanly and always know whether the viewer is still open.

In the FrmMain destructor I stop the timers and call screen_->CloseAll(). The child widgets, including txtProgram_, are destroyed only afterwards by QObject cleanup. Until then, txtProgram_'s document is still connected to slots on this, and onKeyReleased and onEnterPressed probably capture this too. If any of them fires during teardown, FrmMain members that are already gone get touched. My fix is to cut those links first in the destructor: call disconnect(this) on the document and set both callbacks to nullptr. Deleting txtProgram_ early is the other option, but it fights Qt's ownership, so I won't do it. I still need to check for any other child callbacks that capture this.

For frmReadMe_, I currently connect destroyed to a lambda that resets the raw pointer. That lambda needs this to still be alive. A QPointer in the header clears itself, so the lambda can go. The null checks in OnExit and OnReadMe then become plain boolean tests. A test should close the read-me viewer and then reopen it. It should also destroy FrmMain while a document change is pending.